On Windows, when the user's settings folder has a non-ASCII name (for example accented or CJK characters), the interface scale setting cannot stat or check its settings file. A scale changed by another editor or process sharing the file may then go unnoticed. The scale should follow the file correctly whatever the folder is named.

Right now InterfaceScaleSetting keeps its own FileStamp: existence, size and std::filesystem write time. It builds that from a std::filesystem::path made from getFullPathName().toStdString(). On Windows that narrow string is read in the local code page rather than as UTF-8, so a name like "Zoë Müller 設定" points to the wrong path. file_size then errors and stampOfFile returns an empty stamp every time. Each call compares equal to the last one, so getPercent never rereads after the first time, and choose records an empty stamp too. SettingsFile::isSafeToRead builds its path the same way, so reading is probably affected as well.

I'll give SettingsFile one helper that makes the path through u8path, and move the stamp there as SettingsFile::Version with versionOf(file). That way the reading check and the change detection share the same path handling and can't drift apart again. The header can then include SettingsFile.h instead of <filesystem>, and lastSeen becomes a Version compared with !=. versionOf also records the framework's millisecond modification time alongside the filesystem time. It returns an empty version for a default juce::File and on any error. For the tests, the fixture should put the settings file inside a folder with a non-ASCII name, so every existing scale test (reading, choosing, picking up outside changes) also runs through that path.